The screenshot tool for the documentation captures the access window in several states, but it never shows the spreadsheet import: not the report that asks the user to confirm an import, and not the editor as it looks afterwards. The manual needs both pictures so users can see what an import does before they run one.

Right now the screenshot program in main drives the access window through a fixed sequence. The last step types "Zone 7" into E_Find, calls findNext, and saves "access-find-1280x800". It then resets the analysis tabs to index 0, resizes to 1040 by 600 and hides the window. To show an import I need a realistic CSV in appDir. It should have the header the importer expects, including Slave_ID, Type, Address, Position, Mnemonic and Colour. I want a few rows with varied types, and one row with an empty colour so the picture shows a default.

The import asks for confirmation through the stubbed message boxes, so I preload env.boxes.answers with a single yes. Those boxes never draw anything. To get a real picture of the report I rebuild a QMessageBox from the last shown text and save it as "import-report". I set that box to plain text so markup characters in the report are not interpreted. After that I call refreshAnalysis and capture "access-after-import-1280x800", before the existing tab reset and resize. Probably importCsvFile already has to be reachable from here, and if it is not, that still needs a check. The output is worth checking by eye: one confirmation, three rows, and a filled analysis tab.